The engine model lives at standard sea level. The manifold gauge of a stopped engine always reads 29.92 inHg, full throttle gives the same pressure at every altitude, and power, fuel flow and oil temperature do not respond to the pressure altitude or the day's temperature. The oil temperature simply climbs with power, with nothing holding it in the operating range. I want the engine to follow the standard atmosphere and the day's outside air, so that climbs, high fields and hot or cold days read as a pilot of the class expects. The figures should match the handbook checkpoints listed in docs/aircraft.md.

Today the figures file has one fixed outside pressure, `ambient_inhg = 29.92`, and nothing about altitude. Engine speed on the fine-pitch stop runs between two numbers, `idle_rpm` 650 and `fine_pitch_full_rpm` 2900. Oil temperature is outside air plus `oil_rise_idle_degf` plus a share of `oil_rise_power_degf`. The engine code reads the outside temperature into `Controls` and uses it only for those temperatures. Pressure altitude never enters the model, so the manifold pressure, the power and the fuel flow cannot change with height.

I am adding the standard atmosphere to `Figures`: 29.92 inHg and 15 C at sea level, a lapse of 1.98 C per 1000 ft, and the pressure ratio (1 − 6.8756e-6·ft)^5.2559. Altitude is clamped between −2000 ft and 36089 ft, because the lapse only holds up to the tropopause. The outside temperature variable stores degrees C / 256, and a value that is not a number falls back to the sea-level 15 C. The engine takes its air from one struct holding pressure, pressure ratio, temperature ratio and outside temperature, with the density ratio computed from them. That replaces scattering a fixed ambient value around the code, so I drop `outside_degf` from `Controls`.

I fit power to the handbook charts rather than scaling it by throttle. Power grows with manifold pressure above a friction and pumping figure, `friction_inhg` 8, estimated from the charts' MAP/rpm pairs. It also grows with rpm, and with the root of the temperature ratio for the charts' 1 % per 6 C below standard. The two fine-pitch endpoints become a curve, `kFinePitchRpm`, over the share of full-throttle air. It gives 650 rpm at idle and about 1800 rpm with half the air, then passes the governor's range from about two thirds, so cruise settings are governed the way they are in flight. A straight line from 650 to 2900 could not place the run-up and the governed range both where they belong.

The oil gets a thermostat. The cooler's bypass holds it at 185 F while the cooler has more to give, and with the cooler bypassed the rise is twice the cooled rise. The cooled rise is a curve over power in air of sea-level density, from 40 F at idle to 135 F at full power. On a 100 F day at full power that settles about 237 F, under the 245 F red line. I still need to check how the engine code scales that rise for thinner air. Two smaller corrections come with this. Best power moves to 100 F rich of peak EGT to match the class's leaning figures. `line_fuel_gal` becomes 0.008, about 5 s at 1200 rpm.

Beyond the engine code, docs/aircraft.md has to describe the new figures and lose the ones I am removing. I also need to search for any other users of `ambient_inhg`, `idle_rpm` or `fine_pitch_full_rpm`. The header's source note should point to the documented checkpoints.

The tests should pin down four things. A stopped engine's manifold reads the table pressure at −1000, 0, 5000 and 10000 ft, within 0.02 inHg. The outside temperature follows the standard lapse. Full-throttle manifold pressure stays within bands at each of those altitudes. On the leaning side, best power sits about 100 F below peak, within 30 F. On the fine-pitch stop, rpm at the best-power mixture beats both full rich and peak EGT, which shows that power, not airflow alone, drives the rpm. A `Day` helper that sets the outside temperature in F will keep hot-day oil tests readable.